Restoring unsaved edits with Ctrl+R cannot be undone. The restored pattern simply replaces what was on screen, and Ctrl+Z afterwards does not bring the earlier state back. The other file chords, Ctrl+S and Ctrl+D, should leave history as it is. Undo and redo, on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, must still walk the history without being recorded as edits themselves. A restore should count as a single undo step, like any other edit made in a frame, so that a user who restores by mistake can step back.

Right now every Ctrl chord acts inside `OwnKeys`, which `ReadInput` calls early in `EditorFrame`, after `g.UpdateTileSize()`. Only after that does the frame take `before = CaptureEdits(g)`. The difference between that snapshot and the state at the frame's end becomes one undo step. Each chord fires once per press, from the `pressed` bitset, with the `shift` flag passed along. No chord acts if a whole-window overlay is open, because `OwnKeys` returns early.

That ordering explains the bug. Undo and redo must run before the snapshot: if they ran after it, the change they make would itself be stored as a new step, and redo would break. But `HandleUnsaved(g, true, ...)`, the restore, also runs before the snapshot. So whatever it loads is already in `before`, the frame sees no difference, and no undo step is recorded. The restored edits become the new baseline with nothing to go back to.

The fix is to split the chords by whether they walk the undo history. I'll mark each entry in `kChords` with a flag for that. `OwnKeys` will stop acting on chords and instead return what was pressed: the key bitset plus shift. It returns empty presses when a window overlay is open, so that early exit still means no chord acts. `EditorFrame` then acts the history-walking chords, takes the `before` snapshot, and acts the rest. I could have special-cased restore by having `HandleUnsaved` push its own undo step. That would duplicate what the frame's before/after diff already does, and any other edit-producing chord added later would hit the same trap. Moving all chords after the snapshot is also wrong, for the redo reason above. A flag on the table keeps the rule in one place. The "once a press" behaviour stays, because the presses are still computed once per frame from `pressed`.

Some knock-on changes follow. `OwnKeys` no longer needs `nowMs`, since it acts on nothing time-stamped except through the chords, which now get `clock.nowMs` in `EditorFrame`. `ReadInput` has to pass the presses through, returning them after it sets the status language. The F1 help toggle and the language switch still happen inside `OwnKeys`, before either chord pass, as before. Within each pass, the chords keep their order from `kChords`. Save and discard run after the snapshot but probably change no edit state, so they add no undo step. Saving also happens after history has been walked in the same frame, which seems right: if Ctrl+Z and Ctrl+S are both pressed in one frame, the saved state is the undone one.

One subtlety is that the restore now lands in the same frame diff as any ordinary edits made later in that frame. That is acceptable and even intended: the restored edits form one step together. The `OverlayKeys` call for the window overlay still comes after both chord passes, so a chord cannot be swallowed by an overlay that opens during the same frame.

Tests should pin down several behaviours. Ctrl+R, then Ctrl+Z, should return the pattern to what it was before the restore. Ctrl+Z and Ctrl+Y should still not create steps, so undo, redo, undo keeps working. Each file chord should act as the chord alone: S must not also trigger the plain S binding, such as the Y warp; R must not draw a random pattern; D must do nothing beyond discarding. Each should work on the data folder and report what it did in the status line. The parameterized `Chords` cases, which check that `distortY` is unchanged, probably cover the "chord alone" part. A restore-then-undo case still needs writing against the recovery files.